In the best-birds window, a long ring in the bird's label is cut at its right end and replaced with "…". Birds whose rings differ only in their last digits then look identical. The cut should keep the ring's end visible so the birds can still be told apart, and the tooltip should still show the whole text.

Today CNajlepszeGolebie::OnInitDialog turns on eliding for kBirdLabel with a plain SetElided(true). CTransparentStatic then cuts each line, or a wrapping label's last line, with Qt::ElideRight. For text that starts with a ring, such as "PL 0457 Kalisz-Ostrów Wlkp. 23 12345 [Błyskawica]", this drops the serial number, and the serial is what distinguishes one bird from another. The fix is to tell the label that its text starts with a ring. It then finds where the ring ends (at " [", at a line break, or at the end of the text) and cuts inside the ring so the start and the end both stay.

For this dialog, that means passing ElidedText::StartsWithRing. The other labels that show a ring and name get the same setting: the pairs, the best pairs, the bird added to a pair, transactions, the preview's bird and parents, and add-bird parents. The preview's description label keeps Plain.

A test should cover three cases: a single unwrapped line, a wrapped label two lines high, and a ring on one line with the name on the next. In each case the shown text should still begin with "PL 0457", the relevant line should end in "12345", every line should fit the label's width, and the tooltip should equal the full text.